Each tick of the main window currently draws its ships, shots and bar blanking into a canvas and then leaves it to Qt to repaint those rectangles into the window's backing store. That is an extra copy on every tick. The tick should draw straight into the window's own buffer and show exactly the areas it touched, with no later repaint pass, so that frame time at full HD and 4K goes down. The benchmark's description has to say what is measured after this.

Right now a tick runs the model, draws both ships' tiles and all ten shots, erases the shot that hit and blanks the bars. It then hands the rectangles it drew to Qt. Qt later repaints them, and the canvas copies them into the window's backing store. The benchmark times that repaint on its own and reports it as repaint_median_us. I want to remove the copy. The tick will paint directly into the window's buffer and flush only the rectangles it drew. A second canvas that Qt copies from would only keep the duplicate work. The window code still needs a look to confirm it asks Qt for no repaint at all.

After that, the benchmark's header comment is wrong. The tick description has to mention drawing into the buffer and flushing. repaint_median_us stays as a counter, but it now measures Qt finding nothing to repaint. I also want to say that on the offscreen platform the buffer is only memory, so these numbers show nothing of a display server. A test should check that this counter stays near zero. If it doesn't, a stray update is still scheduling a repaint.